The tests that compare string lists, such as the one for MeetingRoomPolicy::requestedAccounts leaving the user out, are bulky. They spell out each element with its own QStringLiteral inside brace-built QStringLists. They are hard to read, and when they fail the message is unclear. The wanted tests state the expected sequence compactly and report a readable string when they fail.

Right now remotePicturesLeaveTheUserOut builds its input from four separate QStringLiterals and an empty QString: "a", "me", "b", an empty QString and "a" again. It compares the result against a QStringList built the same way, expecting "a" and "b". The assertion holds, but the literal noise hides the point of the test: the user, the blank entry and the duplicate all drop out, and order is kept. When a QStringList comparison fails, the report is probably less direct than a plain string diff.

I'll build the input by splitting "a,me,b,,a" on commas. The doubled comma gives the empty entry. Then I'll join the result with commas and compare it to "a,b". The joined form still checks order, and an extra empty element would show up as a stray comma. The sibling tests are moving to the same join-and-compare style, so this keeps the suite consistent. The one catch is that joining only works if no element contains the separator, and none here does.